Board::ReadFrame and Board::ReadSamples take a bare pointer to the destination buffer. Nothing checks that the buffer is big enough for a frame block or for the requested number of samples, so a caller can overrun it. Callers should pass their vector directly instead, so the size travels with the data.

Today every caller hands ReadFrame and ReadSamples a raw `dest.data()`. The board writes a frame's pixels, or n samples, through that pointer without knowing how much room there is. The tests all use std::vector<std::uint16_t>, so the length is right there and gets thrown away. I mean to have both methods take the vector or a span and pass the container. That is probably cheaper than adding a separate size argument, which callers could still get wrong. The return codes stay as they are. When the device is not opened, the call must still fail with FT_DEVICE_NOT_OPENED and leave the buffer untouched.

All call sites have to follow: the no-box test, the board fixture tests, the sim end-to-end test and the FTDI-over-USB tests. The no-box test should still check that the 0xBEEF fill survives both calls. Other tests already fix where writing stops: words past 2048 in a frame and past n in a series stay 0xBEEF. ReadSamples with n of 0 must still return FT_OK. I still need to decide what an undersized buffer should do, and whether to test it.